The simulator carries its own hand-written PNG encoder and SHA-256 implementation, even though the project already depends on Qt, which offers both. Rendered sheet images and the firmware digest should come from the Qt facilities so there is less duplicated code to maintain.

Right now writeSheet converts the sheet to packed RGB with toRgb and passes it to logosmith::sim::writePng. Separately, SimPrinter keeps a Sha256 member that it updates in feed and finishes with hexDigest. Qt provides QImage for PNG encoding and QCryptographicHash for SHA-256, so both in-house pieces can go. In writeSheet I wrap the RGB buffer in a Format_RGB888 QImage with a stride of width * 3, because toRgb probably returns tightly packed rows and without an explicit stride QImage would assume 32-bit aligned lines. I save into a QBuffer, not to a path, so the bytes still go through writeFileAtomically and a failed write never leaves a partial file. A failed encode throws FileError.

QCryptographicHash can't be moved, and SimPrinter is returned by value, so I hold it through a unique_ptr. The digest keeps the lowercase hex form, via toHex. After this, PngWriter and Sha256 probably have no callers left, and the build files still need checking. Tests should pin down that the firmware digest matches a known SHA-256, and that a saved sheet decodes back to the same pixels with the same dimensions, including a width that isn't a multiple of four.